The temperature/humidity HAL wraps the shared file-reading helper in a private one-line function. The wrapper adds nothing but an unnamed size limit, and it leaves includes behind that the file no longer uses. Zone files should be read through the shared helper directly, with the limit named, and the file kept tidy.

In the temperature HAL, readZone first checks with stat that the path exists and is not a directory. It then calls a local readAll, which does nothing except forward to helpers::ReadFile with a literal 4096. The wrapper hides the read limit behind a vague name, and its comment about temperature length is loose. The file also still includes fcntl.h, unistd.h, cerrno and osError.hpp, which are probably left over from an earlier hand-written read loop. The PWM driver's readPeriod is moving onto ReadFile in the same spirit.

I'll drop the wrapper, add a named constant of 4096, and have readZone call ReadFile with it. Because the limit stays 4096 and errors still go through named(), failures should read exactly as before. Before removing the includes I need to check that nothing else in the file needs open, read or errno. sys/stat.h stays for the stat check. No new test is needed. The existing readZone tests for a missing path, a directory and non-numeric content should still pass unchanged.